When the sound server goes away during playback, the player goes on showing "playing" with no sound and never recovers. It should show that the sound output is lost, wait for the server to come back, then resume: a broadcast from where it is now, a file from where it stopped. If the server stays away too long, it should fail with its own reason.

Today onAudioOutputLost does nothing, while libVLC's player keeps "playing" into the dead server. The header gives the display no way to tell this case apart. PlaybackFailure only knows Unreachable, NoAnswer and NotPlayable, and all of those blame the stream. PlaybackStatus has no field that says the output is gone. So I add a NoSoundOutput failure and a soundOutputLost flag, rather than reusing Unreachable or the Reconnecting state. Those would send the user looking at the network when the fault is local. The flag sits beside playState, which stays Reconnecting for a broadcast and Paused for a file, so the display can say why.

In the engine, a first loss only matters while the state is Playing or Buffering. A loss that comes during the wait restarts the retry timer. The give-up limit reuses options_.reconnectForMs. Tests should pin down three things: the flag and state set on a loss, NoSoundOutput after the limit, and the flag cleared once sound is back. Whoever maps failures to messages probably needs a look, so that it covers the new failure.